The headless launcher always behaves as if the machine has a VGA card. A program cannot be run against a CGA, EGA, Hercules, MDA, monochrome VGA or one of the SVGA cards from the command line. Memory dumps also assume the VGA's layout.

I want an `--adapter` option that picks the card, in both its spaced and `=` forms. Each card's dumps should come from its own memory, at its own size. A dump the chosen card cannot provide, such as planes on a CGA or a DAC on an EGA, should be refused with a clear one-line usage error. Software that probes the display can then be checked on the hardware it expects.

Today `parseHostOptions` turns the argument list into options and reports problems as a one-line `UsageError`. The existing option test relies on that. Dumps are requested as `when:kind:path`, with kinds like `vram`, `text`, `planes` and `dac`. Nothing lets the caller name the adapter, so every dump is probably taken from a VGA-shaped card: the VGA's vram, its four planes, its DAC, and text at the colour segment. That is what makes other cards impossible to exercise or inspect.

The option needs a fixed set of kinds: vga, ega, cga, hercules, mda, vga-mono, paradise, ati, trident and tseng. An unknown name should be rejected with a message that lists all of them, so a typo like `svga` tells the user what is accepted. The dump kinds then have to be checked against what the chosen card has. The CGA, Hercules and MDA have no planes. The EGA and Hercules have no DAC. I would rather reject these while parsing than write an empty or VGA-sized file at exit, because a silent wrong dump is worse than a usage error.

The check must not depend on argument order. A `--dump … planes` given before `--adapter cga` has to fail just like the reverse, so validation runs after all arguments are read, not as each `--dump` is seen. The EGA is a useful edge case: it has planes but no DAC, so the two capabilities are checked separately rather than as a single "is VGA-class" flag.

On the running side, the vram dump size follows the card: 65536 for vga, vga-mono and hercules, 262144 for ega, 524288 for paradise, 16384 for cga, and 4096 for mda. Where planes exist, the planes dump stays at four 64K planes regardless of total vram. The text dump must read from the card's own text memory, B000h for the monochrome cards. The DOS prompt should appear there as character/attribute pairs. How the launcher builds the machine for each kind, and where each card exposes its memory, still needs a look in the launcher code.

The tests should pin down several things. Both spellings of the option map to the right `AdapterKind`. The unknown-kind message lists every kind, and each missing-capability message names the card. For a run of each card, the exit status is right, the vram dump has the expected size, the planes dump is 4 × 65536 where present, and the first text bytes are `C`, 07, `:`, 07, `\`. Between cases the temp directory is removed and recreated. Otherwise a file left by a previous card could satisfy the size check.